The power-up summary line in the play-through counts hard-codes six kinds, their names and their order in a fixed format string. Adding, renaming or reordering a power-up kind silently breaks the report. The summary should follow the game's list of power-up kinds, so it stays correct as that list changes.

Today Counts::powerUpSummary formats a 256-byte buffer with snprintf. It names wide, narrow, multi, slow, sticky and life by hand and indexes powerUpsCaught from 0 to 5 directly. Since powerUpsCaught is becoming a std::array sized by kPowerUpCount, these literal indices no longer match the type's intent. Any kind added beyond six would go unreported, and a reordered enum would mislabel the counts. I'll build the string by walking kPowerUpKinds and using each kind's name and id. I'll index powerUpsCaught by the id cast to size_t, and use std::to_string in place of a fixed buffer, which also removes any truncation limit.

For the separators, I give the first kind a space and the rest a comma and space. I tell them apart by comparing the id against a default-constructed PowerUp, which is probably the first enumerator; that needs a look. The "; most balls at once:" tail stays. A test should pin the exact text for known counts, matching today's wording if the names agree.